The Lua binding sources no longer match the project's formatter style. Short accessors and one-line pushers keep their bodies on the same line as the signature, some calls wrap well before the column limit, continuation arguments do not line up with their opening parenthesis, and the includes are not in sorted order. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edits. The file should come out of the formatter unchanged, with no change in behaviour, so future reviews only show meaningful edits.

Right now the LuaStack implementation is hand-formatted and doesn't follow one consistent style. Helpers such as luaNoOp, LuaStack::getLiveStacks, clean, pushInt, pushFloat, pushBoolean, pushString and pushNil all have their whole body on the signature line. luaLoadBuffer splits its parameter list over two lines even though it fits on one. The toluafix_pushusertype_ccobject call in pushObject breaks at a different point than the formatter would. The luaLoadBuffer call at the end of cocos2dx_lua_loader indents its continuation line past the opening parenthesis instead of lining up under it. The includes are also out of order: the lowercase lua_cocos2dx_auto.hpp and lua_module_register.h come before LuaBasicConversions.h and LuaScriptHandlerMgr.h, which a case-sensitive sort would not do.

The cause is that the file was written without running the formatter, or with different settings. The settings the rest of the binding layer is converging on are clear from the target shape. Short function bodies go on their own lines. The column limit is wide enough that the luaLoadBuffer signature fits on one line. Continuation arguments align with the open parenthesis. Includes are sorted with uppercase names before lowercase ones.

I'll run the formatter over the file rather than hand-edit each spot. Hand edits would likely miss cases and drift again. A formatter pass can be reproduced and checked automatically. I'm deliberately keeping this whitespace- and order-only. No logic moves, no signature changes, and the BOM check in luaLoadBuffer and the early `return 0` on a null buffer in cocos2dx_lua_loader stay exactly as they are. The same pass probably needs to cover the sibling binding sources too: the conversions helpers, the handler manager binding, the scheduler and auto-generated registration code, LuaEngine and tolua_fix. tolua_fix also gets a real fix in the same sweep, normalizing a negative `lo` in toluafix_ref_function. That fix should be reviewed on its own merits rather than buried among formatting noise.

The one part that isn't purely cosmetic is the include reordering. lua_cocos2dx_auto.hpp and lua_module_register.h now come after LuaBasicConversions.h and LuaScriptHandlerMgr.h, still ahead of tolua_fix.h and the extern "C" block. If any of these headers quietly depends on something an earlier include used to pull in, the build will break, or worse, pick up a different declaration. I need to confirm each header is self-contained. I can't just assume the new order compiles.

For verification, the key check is that a formatter dry run over this file reports no changes, so the file stays clean. Beyond that, the library and anything built on it should compile with the new include order. The existing Lua binding tests should pass unchanged. In particular, loading a chunk with a UTF-8 BOM through cocos2dx_lua_loader and pushing objects through pushObject must behave as before, because neither should change in behaviour.